On screens above 96 dpi, the window's caption strip, panel shape and grid-room minimum are still laid out in fixed 96-dpi pixels. They should scale with the screen's resolution. Otherwise the draggable caption area and the placement checks don't match what the window actually draws.

Today captionStripAt(left, top) builds the strip from kCaptionStripOffset, kShapeCaptionWidth and kCaptionStripTall as raw pixels. windowMonitorArea and placeOnMonitors use that strip to decide which monitor the window belongs on and whether it is reachable. At high dpi the real caption is larger, so these decisions use a strip that is too small. I'll add a dpi parameter and scale each of the three values with scaledPx. windowMonitorArea and placeOnMonitors pass geometry.dpi. The caller that checks in fuzzing ("checkSane") passes placed.geometry.dpi, which was copied from app. The layout test passes kReferenceDpi so its expectations stay unchanged.

I'm passing dpi explicitly instead of having the function read global state, because the helper takes plain coordinates. The same scaling reaches buildWindowShape. There I scale the caption left edge and the panel's left and right edges each on its own, rather than scaling a width, so rounding stays consistent. Screen edges are not scaled. The fuzz check should still require at least kCaptionGrabWidth by kCaptionGrabHeight of strip on screen at any dpi.